The main window does not yet take part in the model-editor (Wirkon) link. When the editor registers its window, it gets no answer. The program it hands over is ignored. Wirkon cannot be started from QUBRA. A /WIRKON start or a project handed over with Wirkon does not pick up the editor's program. The window should answer the registration, update the Wirkon menu entries, launch the editor and wait for it, and take over a handed-over kernel program.

Right now the window procedure handles wm_qubra_wirkon_fenster by just storing the handle in WirkonFenster. Nothing replies to the editor, and the menu never learns whether Wirkon is present. The kernel-program message has no handler at all. I want the message work kept out of the window procedure, so I am declaring four members in the form: WMWirkonFenster, WMWirkonKernprogramm, WirkonStarten and WirkonUebernehmen. Their bodies go in a separate source file. Each message case then becomes one call.

The take-over touches things that belong to other layers: writing kern.alt, saving the open editor, preprocessing, rewriting temp.dwk, and offering sliders. I won't include those layers in the main window. Instead I'm adding a TWirkondienste struct of std::function hooks, filled the same way ProjektSpeichern and ProjektOeffnen are. The module-file layer, for example, will set KernAltSchreiben. The take-over code has to check each hook before calling it, because any of them may be unset. KernAltSchreiben returns false when nothing may change, and in that case I have to stop. The start-up wait also needs a clock. A separate WirkonUhr hook, falling back to steady_clock, lets tests make the time-out deterministic. Tests should pin down the reply sent when the registered handle changes, the menu enabling, the error box when registration never arrives, and the take-over being deferred while run control is waiting.